The Traffic Signs theme is thin and uneven. About half its tiles are font emoji that are not really road signs, such as a fuel pump, a wheelchair or a taxi. Several more are generic plaques with a letter. The drawn signs come as ten numbered variants (`#sign:1` to `#sign:10`) that are hard to tell apart or extend. I want the theme to show road signs in their real shapes (octagon, triangles, discs, diamonds, plates, boards) plus the street furniture that guides traffic. Each drawn tile should be addressed by a readable name, so the set can grow and stay legible.

Today `drawDrawing` sends the kind "sign" to `roadSign(p, n)`, a local function in this file. It picks one of ten drawings with `(n - 1) % 10`: a "30" ring, a blue "50", a struck "80", give way, a roundabout, priority road, one way, dead end, no overtaking, and end of restrictions. The theme list feeds these in through `numbered("sign", 1, 10)`, next to a mix of emoji and `#plaque` tiles. A number says nothing about what it draws. Adding a sign means inserting a case and renumbering, or wrapping round the modulo. And this file already mixes pyramids, alchemical fire, shoes and birds, so a growing road set does not belong here.

I'll move the road drawings out to their own unit, `face_traffic.h`, the way the living things already sit in `face_drawings_nature.h` behind `#nature:NAME`. The faces get names, `#road:giveway`, `#road:roundabout`, `#road:cone` and so on, and the dispatcher gains a branch for the kind "road". That branch hands `part.value(1)` to `drawRoadFace` and returns its result directly. It does not fall through to the shared return at the end of `drawDrawing`, because a name the traffic code does not know should report failure instead of leaving a blank tile that looks drawn. `QStringList::value` gives an empty string when the name is missing, so `#road` with no name cannot index out of range. It simply reaches `drawRoadFace` with nothing to match.

I considered keeping `roadSign` and just adding more numbered cases. That keeps the modulo trap, where any n above ten silently repeats a sign. It also leaves the theme string unreadable. Keeping "sign" as an alias for the new code would mean a numeric map into names that nobody uses once the theme is rewritten. So I'll drop the "sign" kind and `roadSign` completely. That also rules out a stale `#sign:N` elsewhere still drawing the old set.

Other files have to move with this. The format comment at the top of the face description gains a `#road:NAME` line pointing at `face_traffic.h`. The Traffic Signs entry in `buildThemes` is rewritten. It keeps the genuinely road-related emoji (stop, no entry, prohibited, parking, children crossing, the two traffic lights, bus stop, works) and drops the rest and the plaques. It then lists the named road faces: giveway, train, limit, roundabout, railroad, priority, route, limitplate, pennant, arrowboard, fingerpost, gantry, blades, beacon, zebra, camera, meter, lollipop, cone, gate, countdown, keepleft, hump, chevrons, sos, milestone and wallplate. The new unit has to draw every one of these names. I still need to grep for any other theme or test that used `#sign:`, because it would now stop drawing.

Helpers the old function leaned on probably still serve other drawings in this file, so I leave them in place. That covers `paintShape`, `circle`, `glyphPath`, `fitPath` and `shapePath` with `Shape::Diamond` and `Shape::Arrow`. The traffic unit will need them too. Whether they are reachable from there, or need declaring in a shared header, still needs a look.

A test should check a few things. Every `#road:` name in the Traffic Signs theme should make `drawRoadFace` return true, and an unknown name should return false through `drawDrawing`. The theme should contain no `#sign:` entries, and `#sign:1` should no longer count as a drawing. Rendering each road face into a small image and checking it is not empty would catch a name that is matched but draws nothing.